The picture in the console window is always drawn at a fixed 2x enlargement, set once when the window is built. On a large or high-density screen it stays small, and on a small screen it cannot be made to fit. Users want to change the zoom while the program runs, or have the picture fit the window. Pointer probing must still name exactly the picture pixel under the cursor at every zoom.

Right now PictureView takes its zoom in the constructor, clamps it to at least 1 with std::max, and fixes its size to kWidth by kHeight times that scale once. Nothing can change the scale afterwards. mouseMoveEvent turns the pointer position into picture pixels with std::floor(pos / scale). To let the window zoom in and out, and to let a scrolling or fitting container drive it, I'll add a public setZoom(int). It clamps to 1, returns early if the value hasn't changed, resets the fixed size and calls update(). The constructor should go through setZoom too. Because of that it has to start scale at 0, so that the first call never hits the early return and always sets a size. The header comment should say the zoom only changes the drawn size.

I'll move the pointer-to-pixel mapping into a small shared helper, picturePixelAt in zoom.hpp. That keeps the probe and any other zoom-aware code using the same rule, and the <cmath> include goes away. The main window needs to pick the starting zoom, wrap the view in a scrolling area, and grow to show the picture. A test should check that at 3x the probe reports the pixel whose screen square the pointer is in, with no off-by-one at the edges.